When an input cannot be opened, the command line stops at the first such input and names only that one. It should name every input that cannot be opened, and then an OUTPUT that would be refused, before any run begins. It should still stop the run as the window does. A missing --rate for a WAV OUTPUT from --raw inputs should still be reported as a usage error.

Today ConsoleObserver keeps the first input whose open failed as an optional RunFile. It also keeps the words of a usage error as an optional string. Run probably reads both afterwards to decide what to say. Files are now looked at before the run, so every unopenable input is already known and is reported through ReportFailure. If the run itself hits an input it cannot open, such as a pipe, a device, or a file gone since, that case only needs to be flagged so the gathered problems can be reported next. Which input failed no longer matters, so a bool serves. The same holds for the usage error: the only one raised there is kRateNeeded, whose text is a constant. A bool lets the caller print that constant and drop std::optional.

Callers still need checking. Anything that dereferenced InputNotOpened() or UsageError() must change, along with the "first only" guard in ReportFailure. Tests should pin down three cases. With two unopenable inputs, both are named and no run begins. With an OUTPUT that would be refused, it is named after the inputs. And --raw to a WAV OUTPUT with no --rate still gives the kRateNeeded usage error.